The command line reads and writes serial port names (COM3, COM-5) with its own parsing and formatting code, while the device library now has its own strict reading and writing of the same form. Two copies can drift apart, so the tool might accept or print a name that the library disagrees with. Port names typed on the command line should follow exactly the library's rule.

Today the CLI's ParsePort checks for a "COM" prefix and an optional minus sign. It calls ParseDecimal with a bound of 2147483648 for negatives and 2147483647 otherwise, refuses "-0", and builds a serial PortAddress from the result. FormatPort writes "COM" plus std::to_string. That duplicates the library's dev::ParsePort and dev::FormatPort, which work on wide strings and which the library's tests tie together in a round trip. Leading zeros, lowercase "com", a plus sign, trailing spaces and out-of-range numbers must all be refused. I want the CLI to decode the UTF-8 operand and hand it to dev::ParsePort. A decode failure and a parse failure should both throw the same InputError text. For a serial port, formatting should encode dev::FormatPort's output. Other port types keep "other port <n>".

I am renaming the CLI helpers to ReadPort and ShowPort rather than keeping their names. Because the argument is a dev::PortAddress, an unqualified FormatPort(port) would probably also find dev::FormatPort by argument-dependent lookup and become ambiguous. So the header and every caller (link, unlink, ports, ports remove) need updating. Tests should pin that typed names round-trip through the library and that refused names still raise the input error.